The engine's input sanitising runs guardSample one sample at a time for every frame of both channels, which costs real time on each block. I want input guarding done several samples at a time, with each output float exactly equal to what guardSample gives for that sample.

Today guardSample takes a double, returns it as a float when it is within range, returns 0 for anything not finite, and otherwise returns ±kSampleLimit by the sign test x > 0.0. The engine calls it per sample in a scalar loop. I am adding a lane version templated on the vector type V. It has to be always_inline, probably so it is compiled inside each lane kernel's own target, and it is wrapped in a -Wpsabi suppression. It takes the magnitude by masking off the sign bit with kMagnitudeBits rather than calling fabs on the vector. It keeps x when that magnitude is at most kSampleLimit. A magnitude at most the largest finite double gives the sign-selected limit. Everything else gives zero: NaN fails both comparisons and infinity fails the second. Then it narrows to floats.

Using compares and selects avoids per-lane branching and keeps the same x > 0.0 sign rule. Tests should compare the lane result with guardSample for NaN, ±inf, exactly ±kSampleLimit, values just past it, -0.0, subnormals and the largest finite doubles. They should also cover frame counts that are not a multiple of the lane width, so the scalar tail runs.